The engine test helpers carry more than they need. The fixture header pulls SDL into every engine test, even though only a few tests use it. Reading a frame pixel only works from inside the fixture's tests, not from other helpers. The helper file also formats messages in C style and keeps includes it no longer needs. I want a leaner shared header and a frame-pixel reader that any test code can call. I also want tests that cover what really matters, including that textures still draw correctly after a display mode change.

Right now the fixture header includes SDL.h and cstdint. It also defines Pixel as a static member of EngineTest that calls engine::ReadPixel under EXPECT_TRUE. The helper source fills its PNG surface row by row. Its Near helper builds the failure text with snprintf into a char buffer, which is why cstdio is included, beside cstdlib for std::abs. So every test that includes the header sees SDL, and Pixel can only be reached from fixture code.

I will make Pixel a free function in namespace test, declared in the header next to Png and Texture and defined in the helper source. It keeps the same EXPECT_TRUE on ReadPixel with the coordinates streamed in, and the same ARGB return. SDL.h moves into the helper source, which needs it for SDL_CreateRGBSurfaceWithFormat and SDL_RWFromMem. Any other test that uses SDL directly, such as the device test, now has to include SDL.h itself.

In Near, I will stream std::hex values straight into AssertionFailure instead of formatting with snprintf. That drops cstdio. The message loses the 0x prefix and zero padding, but it stays readable. std::abs on int then relies on cstdlib arriving indirectly, probably through gtest or SDL, and I should confirm that it compiles. The PNG fill loop becomes a compact nested loop with the same per-pixel write through the pitch.

Tests should pin down these points:
- Tint cases still hold with a tolerance of 2.
- After SetDisplayMode(32, 24, …) a read at x = 32 fails.
- Redrawing the same texture still gives 0xFF0000FF at (7, 7).
- The text cache counts stay consistent when the lines are drawn again.